Relay messages are read by casting the buffer to their record type without first checking that the buffer is big enough. A buffer too small for the record its type names can therefore be read past its end. Such messages should be dropped unread, counted, and logged, so that operators can see them.

Today the topic factory's _facMsgPrc casts every message straight to Srelay_topic_msg and then reads topicLen, textLen and the bytes after them. Nothing compares the buffer's size with the size of the record. The records are being turned into structs derived from Cmsg, with their variable bytes after the struct. Once that is done, a checked MsgCast on the current buffer can return null when the buffer is short. Each such call site then needs one shared handling step: bump a counter, log it, and drop the message. I am adding a shortRecords counter to Srelay_counters and a RelayShortRecord(ctx, msg) next to the logging code. Putting it there means it can reuse RelayLogf with RELAY_LOG_ERROR and RELAY_LOGK_LIBRARY, and logging it probably goes through the same rate-limiting as other errors.

The function must not read past the header. It only touches msgType, which every buffer has as part of Cmsg. It uses a relaxed increment, like the other counters. I am including relay_ctx.h so it can see Srelay_ctx. Every other place that casts records should probably call this too, and that still needs a look. A test should send a topic-type message in a buffer smaller than sizeof(Srelay_topic_msg). It should check that the factory returns PRC_ERROR, that shortRecords goes up by one, and that no subscription or answer happens.